When a control's hint is longer than the status bar panel it lands in, the panel shows it cut off wherever the space ends, often in the middle of a word. The user sees a broken fragment with no sign that anything is missing. A long hint should end after the last whole word that fits, followed by an ellipsis, so it reads cleanly and clearly continues. When the panel or form is widened enough, the hint should show in full again. This applies to panel texts and to the simple text.

Today the status bar passes each panel's text, after `AlignedText`, straight to SB_SETTEXTW, and the simple text goes unchanged to SB_SIMPLEID. Nothing measures the text against the part's width, so the common control just clips it at the edge. I want a single helper, used by both `UpdatePanelText` and `UpdatePanels`, that returns the text as it fits. It gets the part's rect from SB_GETRECT, or the client rect for the simple part. It measures with the bar's own font, from WM_GETFONT, and takes off the edge borders, a text margin, and the size grip width when the part is last and `FSizeGrip` is set. It cannot rely on the control's own ellipsis handling, because that would not respect word boundaries.

If the text is too wide, I walk back over the spaces and strip trailing spaces and punctuation. I keep the longest run of whole words that still fits with "…". When no word boundary works, for example a single long word, I fall back to as many characters as fit. Because each character takes at least one pixel, I can first cut the text to room+1 characters, so the search stays short for very long hints. Negative room is clamped. Fitting depends on width and font, so the window procedure has to refit on WM_SIZE and WM_SETFONT. Otherwise a widened panel would keep showing the stale cut text.

The test should pin down five things. The shown text ends in the ellipsis. The part before it is a prefix of the panel text, which carries its leading space. The character that follows that prefix in the full text is a space. The measured width stays inside the 200-pixel panel. After the panel is set to 900 and the form widened, the full text returns.